Compressing an animation in place goes wrong when a script-backed frame, layer or image throws partway through. The loop stops at the first failure, so the remaining layers are never compressed. A palette lent to an image with no palette of its own can stay attached when the compression throws. The animation is also left marked as compressed, so a later call never finishes the job. One bad layer should not block the others. Each lent palette should always be removed, the first failure should still reach the caller, and a retry should compress whatever is left.

Today `CompressLayers` walks every frame and layer inline. For an image with no palette it sets the animation's palette with `image->palette(lend)`, calls `Compress`, and then clears the palette again or gives the result the image's own palette. Any of `frame->layers()`, `layer->image()`, `Compress` or the palette setters can reach script code. If one of them throws, the exception ends the whole walk. If the throw happens between lending and clearing, the image keeps a palette it never owned. `CImageAnim::Compress` sets `compressed_ = true` before the walk and never resets it, so after a failure the animation claims to be compressed while most of its layers are still plain images.

I'll move the per-layer work into a small `CompressLayer`. For images without a palette it goes through the lending helper in display/frame.h, `DrawWithLentPalette`. As I understand that helper, it hands the palette back however the callback ends, which avoids a hand-written try/catch around `Compress`. Each frame's `layers()` call and each layer's compression then runs under a `drel::FailureCollector`. `Rethrow` at the end raises the first failure once every layer has been tried. I'm choosing the collector over a local try/catch because the sprite code uses the same pattern for `anim` and `Render`. Keeping the convention uniform means callers see the same "first failure, after the rest" behaviour everywhere.

`compressed_` still has to be set before the walk. A script part that calls `Compress` again during the walk must find the work already under way and return, not recurse. On failure, a catch in `Compress` resets the flag and rethrows. A retry is cheap and correct: layers already replaced by a compressed image no longer answer `drel::Query<IImage>`, so they are skipped, and only the failed or untouched ones are processed. The local `frames` and `palette` holders stay in place, because a script may swap out the animation's own members mid-walk.

There are some edge cases. A null frame or layer is skipped as before. If `layers()` throws, only that frame is lost. If `c->palette(own)` or `layer->image(c)` throws, the failure is recorded for that layer only. If `Compress` returns null, the layer is left as it is. If no palette exists to lend, the helper presumably lends null, which matches the old path.

A test should use a scripted layer that throws in the middle of a multi-frame animation. It should check that the layers after the throwing one are compressed and that the caller receives the first failure. A scripted image whose `Compress` throws should end up with no palette afterwards. After a failing in-place compression, a second call should compress the remaining layers, and a re-entrant call from inside the walk should return without starting a second walk.